Master screens fill their grids by passing raw SQL text into the shared grid loader, and only a database error is caught there. Any other failure while reading rows escapes and can take the screen down. The grid read should belong to the data store, and any failure should leave an empty grid with the error shown so the screen keeps working.

Today loadGrid takes an SQL string, runs it through services::runSql on the main database, and catches only services::SqlError, showing e.message. Every screen therefore holds its own grid SQL, such as kSocietyGridSql and kBccGridSql. Any exception that is not an SqlError passes straight through the loader. I want the store to own those reads. So loadGrid should take a callable that, given a QSqlDatabase, returns the QSqlQuery, and OneRowScreen should keep that callable in place of gridSql_. Screens would then pass store functions like store::societyGridRows. A plain function pointer would also work, but a std::function alias leaves room for captures.

The catch becomes catch (...), and services::currentErrorText() supplies the message, so any failure shows a critical box. The grid still gets cleared to its blank row and still gets its format string afterwards. Save handlers that catch SqlError should probably use the same pattern. Signal handlers would be wrapped in ui::guarded. A test should check that a rows callable which throws a non-SQL exception leaves an empty, formatted grid and shows the message.